The Python generator's text-escaping source file does not match the layout the project's formatter produces. Short helpers sit on one line, switch cases put label, statement and return together, one case line in PyMetadataValue is very long, and the keyword table uses hand-picked column spacing. Running the formatter over the file rewrites much of it, so unrelated edits pick up layout noise and reviews get harder. I want the file brought to the formatter's output with no change at all in what it generates: every escape, keyword and metadata rendering must stay byte-for-byte the same.

Today the file packs small things tightly. isControl, isLetter and isDigit are one-line functions. The escape lambdas in EscapeForPythonString, PyStringLiteral and PyDocstring put each case label, its append and its return on a single line. PyMetadataValue does the same for its boolean, string and number cases, and its string case runs well past a normal column limit. The kKeywords table is aligned by hand, and its column widths do not match what the formatter computes. None of this is wrong as code, but the formatter, probably configured to disallow short functions and short case labels on one line, reflows all of it whenever someone touches the file.

The cleanest fix is to run the formatter over the whole file once and accept its output, rather than hand-edit the layout or fence the table and switches with formatter-off comments. Off-guards would mark the file as special and leave it to drift further from the rest of the code. Hand-editing would likely miss the exact alignment the tool wants and come back as noise on the next run. Letting the tool decide keeps one source of truth for layout.

What matters is that behaviour does not move at all. Every string literal in the escape lambdas has to survive byte for byte. That covers the doubled backslash, the escaped double quote in the double-quoted form, the escaped single quote in PyStringLiteral, and the \n, \r and \t mappings. The two fall-through labels in PyDocstring, '\n' and '\t', must still share the one push_back. The keyword array must keep its 35 entries in the same order, matching the declared size. In PyStringLiteral the lambda passed to escapeText gets re-indented inside the concatenation with the quote characters. I need to check that the leading "'" and trailing "'" still wrap the result, and that the control-character fallback to appendHexEscape is unchanged. The default branches still break, or return "None" in PyMetadataValue.

The same formatting pass probably touches neighbouring files too: the escaping tests, whose case table and script-building lines get rewrapped; the Python-running test helper, whose includes get reordered; and the keyword-check test, whose word list gets realigned. Other changes in those files, such as the class-name claiming in the TypedDict mapper or the process id in the temp directory name, are real behaviour changes. They belong with their own reasoning and should not be folded into "formatting only". I still need to look at whether the include reordering in the helper, which puts gtest.h beside sys/wait.h, is intentional or just the tool's grouping.

I will not add new tests for this. A layout change should be pinned by the tests that already exist. The escape cases compare each function's output against fixed expected strings, including control characters, a triple quote before a trailing backslash, and non-ASCII bytes. The read-back test feeds all four renderings through python3 and compares what comes back. The keyword test checks that the table matches Python's own keyword list. If all of these pass unchanged, the reflow has not altered behaviour.

A format check, if the project runs one, is what keeps this from regressing. After the pass, running the formatter again on the file should produce no further edits. That idempotence is the real acceptance test for this piece of work.